When a pen or brush pattern is halftoned with white, the PCL5e output needs each paint's tile kept as a mask, so that fills and edges keep the pattern's white. The sent-state record must track which masks have been downloaded and reset that knowledge correctly, or stale masks get reused.

The sent-state record already tracks the tile flags halftonedTile, stencilTile, penOpaque and brushOpaque. Forget resets the pattern ids, and TakeSentFrom copies the own flags across from another record. The drawing side is gaining masks for a pen and a brush whose tile was halftoned with white, so the record needs three more fields: halftonedWithWhite, penMaskId and brushMaskId, where 0 means not downloaded. Forget has to zero both mask ids next to the second-pattern ids, because downloaded patterns are lost on a reset.

TakeSentFrom needs more care. halftonedWithWhite describes the last tile defined, so it is copied like halftonedTile. The mask ids are not copied. They name patterns that were downloaded for the other record, so I set both to 0, and each mask is downloaded again at its next use. That costs a resend but never points at a wrong pattern. A test should check that both mask ids are 0 after Forget and after TakeSentFrom, and that halftonedWithWhite carries over.